Committing mail items into a store does all of the message layout work (properties, tables, blocks, checksums) in one serial call, because a PST file handle allows only one user at a time. Callers importing many items want to do that layout on other threads ahead of the commit, so that the commit itself stays short. Closing the session must stay correct while such layout work is running.

Today StoreState holds only the core, the path and the unique_ptr to the PstFile, and ItemState holds the folder, message id and MessageData. CommitItem builds everything inside AddMessage under Retry. The store layer is gaining a layout step that is separate from the commit, and that step may run concurrently. The session state needs two things: a place on each item to keep the laid-out result, and a way to keep the file alive while that step runs. I add a std::shared_mutex to StoreState. PrepareCommit takes it shared and checks that the file is not null. CloseSession takes it exclusively before closing each file. I don't use a plain mutex, because that would serialise the preparations, and running them in parallel is the whole point.

The prepared result goes stale whenever `data` changes. It has to be cleared in ImportFromFile, in both flag setters and in DiscardItem, and any other mutator of `data` needs checking too. CommitItem uses the prepared layout once, by moving it. If that attempt fails, the retry falls back to AddMessage with `data`. Tests should cover several things: a commit after a flag change matches a fresh layout; a retry after a failed prepared add still succeeds; PrepareCommit after close returns 0; and close waits for an in-flight prepare.